The Windows config test file does not match the project's formatter. FileExists is squeezed onto one long line. The layouts table in OurReaderReadsHandEditedFilesAsThePlatformDoes is wrapped in a way the formatter would rewrite. The speeds table carries a hand-typed run of nines that is hard to check by eye, and nothing says what the cases are meant to cover. I want the file in formatter-clean shape so later edits do not pick up unrelated reformatting noise, and I want the table readable. The values the test covers must stay the same.

The test OurReaderReadsHandEditedFilesAsThePlatformDoes builds config files from two arrays, speeds and sounds, and a set of layouts. Each layout is a lambda that turns a speed and a sound into file text. The speeds array is hand-aligned and holds a very long literal of nines. The layouts lambdas open their bodies on the same line as the name string. FileExists is a one-liner that the formatter would break onto several lines, though it stays within the column limit the rest of the file keeps to. None of this is a behaviour problem. Running the formatter over the file would rewrite all of it, so every later edit here would drag that churn along.

For the long literal, I want it to say what it is rather than make the reader count digits. A std::string built as longNumber(35, '9') does that. I then put its c_str() into the const char* array. The string is a local in the test body and outlives every use of the array, so the pointer stays valid for the loop. I will count the old literal before relying on 35, so the case that overflows the platform's parser keeps the same length. I am also adding a short comment over the table that names the groups of cases: numbers, blanks, signs, prefixes, junk, quotes, wrap-around, and the long-number case, which the comment ties to the platform's 29-character cut.

While repacking the array for the formatter, I will move "\t8" ahead of the wrap-around values. That way the three large numbers sit together at the end. The set of speeds is unchanged. The loop probably only pairs each value with each sound and layout, so order should not matter, but I will check that nothing indexes the array by position.

The layouts bodies stay the same text: the plain CRLF layout, the LF layout with odd spacing and case, the one with comments, stray and duplicate keys, and the wrong-section layout with no final line break. Only the line breaks around the lambdas change, to the shape the formatter produces. I will not alter any string in them, since each is a deliberate edge case the reader must handle like the platform does.

The settings tests elsewhere have the same drift. There are misaligned trailing comments in the LoadRules table and a long MemoryStore call in LoadsEveryKeyOfAFullFile that the formatter wraps. I will bring those in line too, without touching any expected values. There is no new behaviour to pin down. The existing tests should pass unchanged, and the formatter run afterwards should report the files as already clean.